When a PostGIS table is kept in a different coordinate system from the map's, and another program owns it with heights or measures on its vertices, a vertex I moved and saved once loses its stored height at the next edit of the same object. Saving a later change treats that vertex as moved again and gives it a made-up height, even though I never touched it. A vertex moved by an earlier save and not since should be written back exactly as stored, with its position and its height or measure, like any other vertex left alone.

Today `KeptShapes` matches each edited row's new shape against the shape as the map read it. The read shape is the stored geometry transformed into the map's system. A new vertex whose x,y equals a read vertex takes that stored vertex's values. Every other vertex is "moved": `MatchKeptShape` keeps it at its map position and gives it a height from the replaced vertex or by interpolation. The caller then sends all moved vertices, from all rows, to `TransformBack` in one statement. New rows have every vertex transformed.

The trouble comes after a save. A moved vertex is stored at its transformed-back position, but the map keeps it as the user placed it. The server's forward transform of the stored point probably does not reproduce that map position to the bit. At the next edit, that vertex matches nothing in the read shape, so it counts as moved again. It gets a fresh transformed-back position and an interpolated height instead of the stored one. The table test for another program's table in another system can show this: a second edit that only appends a vertex would still disturb the vertex moved earlier.

The comparison that works is in the table's own system. A vertex the map did not read, once transformed back, lands on the very stored position written last time, because the same transform produced it. So I transform back every position of the new shape that is not one the map read, before matching rather than after. `MatchKeptShape` then also looks up that back position among the stored vertices, and on a hit it takes the stored vertex whole. To make that possible, the first pass over rows only collects: the parsed new shape, the stored shape (`before`), and the read shape. A pass of its own then builds a copy of the new runs (`back`), whose non-read vertices are queued for the single `TransformBack`. Matching happens in a third pass. `MatchKeptShape` gains a `back` parameter that defaults to empty for other callers. Moved vertices now come out already at their table position, so the header comments about the caller transforming moved vertices must change.

I considered widening the read match with a tolerance instead, but picking a tolerance is guesswork in an unknown unit. An exact match in the table's system needs none. I also keep the transform in one statement across all rows, so the cost stays one round trip.

Edge cases. New rows have no read shape, so all their vertices are transformed, as before. A row counts as stored only if both the stored and the read column parse; otherwise it takes the new-shape path, including the made-up-dimensions check for tables this program does not own. When the systems are the same, the read column is column 1, `back` is just the new runs, and no transform runs. The `unknownHeights` error moves to the third pass with the same text. The pointers queued for the transform point into each row's `back`, so those vectors must not be resized after collection. Where two stored vertices share a position, the lookup keeps the first, which seems acceptable.

The test extends the existing scenario. After the earlier save, load object 1, append a vertex 100 units beyond the last, and save. Vertices 1 to 3 must be byte-equal to before, vertex 2 being the one moved earlier. The appended vertex's Z must be exactly "103.75", which it is only if vertex 2 keeps its stored height rather than an interpolated one.